MainWindow keeps the canvas editing state as loose members mixed in with everything else: the current widget, the selection count and box, the selection-valid flag, the copy area, the zoom factor, rubber-band, layout and add modes, cursor state, press geometry and the move anchor. The tests reach straight into these, and into session, the table models and the style strings. That makes it hard to see which state belongs to canvas editing, or to reset it, reason about it or test it. Canvas state should be one coherent unit. Tests should reach window internals through a small, deliberate surface, and behaviour must stay the same.

Today the click handler for the widget table, the copy action, resetEditState, placeSideIcon, setCurrentWidgetSelected and the press and move helpers all read and write bare MainWindow members such as currentWidget, selectedCount, selectionBox, selectionValid, copyArea and zoomFactor. Nothing in the code ties these together. They sit beside session, copySourcePage and the models. The tests assign f.w->currentWidget and f.w->selectedCount directly, and they also read paraTableModel, widgetTableModel and session and assign skipNextSnapshot directly.

I'll put the canvas editing fields into one member, m_canvas, and change every use to go through it. In this file that covers the clicked handler and the copy action. The logic stays as it is. The page-click branch still deselects the old widget unless it is label_Show, and still makes label_Show current. A row with no canvas label still returns before anything is marked current. The selection box is still set only when selectedCount is above zero. Copy is still refused with "Please select the widgets" when selectionValid isn't 1 or no lines are selected. session, copySourcePage, selectFrame and paraTableModel stay where they are. Only canvas state moves, so the change stays small and mechanical.

I could add a getter and setter for each field instead, but that would bloat MainWindow and spread the state out again. For tests, I'll give them one accessor, canvas(), for the whole struct, plus narrow ones: projectSession(), parameterModel(), widgetModel(), setSkipNextSnapshot(), selectedStyleSheet() and normalStyleSheet(). Every other file that touches these fields, such as the reset, paint and press code, must be updated at the same time or the build breaks. I still need to search the whole project for leftovers. The existing focus test already pins the behaviour down: after focusSelectedWidget, the current widget must be label_1 with the selected style, and label_0 must have the normal style back.